The tool bar does not follow the state of the program. When a menu command is greyed, for example Save or the zoom commands in an empty window, its tool bar button still looks live and still sends the command. Buttons that cannot act should grey like their menu items, and a click on one should do nothing. The help tool and the hide button should always stay usable. Moving the bar is also clumsy. It should be possible to drag the docked bar off the frame to float it, and to dock a floating bar by dropping it at the top of the frame or by double-clicking its caption.

Right now `DrawButton` always draws a live push button: `DrawFrameControl` plus a straight `BitBlt` of the button's cell from `bar.strip`, offset by a pixel when pushed. `Clicked` posts `WM_COMMAND` to the frame whenever `ToolButtonCommand` returns a command, with no check on whether that command makes sense in the active window. The container windows ignore mouse input on their own background. Their class is registered without `CS_DBLCLKS`. The only way to switch between the docked and floating containers is through the settings, and then `Build` reads `toolBarStyle`.

For greying, the cleanest source of truth is whatever already decides the menu's greying. I'll add a small `ButtonEnabled` that returns true for a button with no command, which covers help and hide, and otherwise asks `CommandEnabled`. I still need to check that this function matches what `RefreshMenu` greys. `RefreshButtons` walks the button ids and calls `EnableWindow` only when the state actually changes, so a refresh doesn't cause needless repaints. I'll hook it into `RefreshMenus` through a public `RefreshToolBarButtons`, so buttons and menus change together. I'll also call it from `Build`, because a rebuilt container starts with every button enabled. I'm not relying only on the disabled window state. `Clicked` checks `ButtonEnabled` again, so a `BN_CLICKED` that reaches a greyed button still sends nothing.

Drawing a greyed button means `DFCS_INACTIVE` on the frame, and no pushed offset. The picture itself also needs washing out. The strip is a plain bitmap with no mask, so I'll copy the cell into a 32-bit top-down DIB section. Then I'll turn every pixel that isn't the button face colour into grey 128 + luminance/2, using 30/59/11 weights, and blit the result. `GdiFlush` is needed before touching the bits.

Dragging works like this. `WM_LBUTTONDOWN` on the docked container captures the mouse. Movement under `DRAG_MIN` pixels still counts as a click. Past that, an XOR outline of the future floating window follows the cursor, drawn with `DrawFocusRect` three pixels thick and hidden by redrawing it. The grab point goes into the caption: x is clamped inside the floating width, and y is half the small caption height. So the new window appears under the cursor, held by its title. The floating size is needed both for the outline and in `Build`, so I'll pull it out as `FloatingOuterSize` and a shared `FLOAT_STYLE`. On release, if the cursor is still over the docked rect grown by `DRAG_MIN`, nothing happens. `WM_CAPTURECHANGED` must also clear the drag and the outline, or a stray outline stays on screen.

Switching containers goes through a posted `WM_TOOLBAR_PLACE`, not a direct call. Placement closes and destroys both containers, including the window whose procedure is still running. Instead of reparenting buttons between windows, `PlaceToolBar` sets or clears `TOOLBAR_FLOATING`, makes the bar visible, stores the drop point when floating, and reuses the `CloseBoth` / `Build` / `LayoutFrame` path that a button-size change already uses. Coordinates pass through `MAKELPARAM` and come back as `short`, so negative positions on other monitors survive. Double-clicking the docked background floats the bar at its stored `toolBarX`/`toolBarY`. Double-clicking the floating caption docks it. On `WM_EXITSIZEMOVE`, a floating window whose top edge ends within a band around the top of the frame's client area docks. That band runs from a small caption plus sizing frame above the client area down to one docked row below its top, and the window must also overlap the client area horizontally. The docked container shows a size-all cursor to hint that it can be dragged.

Tests should pin the greying. With curves in the window, Save and Zoom in are enabled and Zoom out is not until after a zoom. In a new empty window, Save and both zoom buttons grey while New, Help and Hide stay enabled. A posted click on greyed Zoom in must not start zooming. Switching back to the window with curves restores the buttons. Further tests should cover dragging the docked bar off to float it and dropping the floating bar back to dock it.